Shapefiles that come without their .shx index are dropped from the layer list and reported as "색인 파일(.shx)이 없음". Users often receive such files. They should open anyway, and a file that still fails to open should be reported with the plain "파일을 읽을 수 없음" message.

When `dataset(c.source)` returns null, `GisReader::Impl::describe` checks whether the source is a shapefile whose `shapefileSibling(path, "shx")` is empty. If so, it notes the failure in `pass.leftOut` as a missing index. That treats a missing .shx as fatal and names it as the cause. Once the dataset opening path is made to rebuild or tolerate a missing index (probably through GDAL's shapefile restore option, which still needs a look where `dataset` is built), a missing .shx no longer explains a null dataset. Keeping the branch would blame the index for failures that have another cause, such as a corrupt .shp or .dbf.

So I am reducing the note to the single generic form, "%1: 파일을 읽을 수 없음" with `sourceName(c.source)`. I am not keeping the .shx probe as an extra hint, because it would mislead. I will check that `shapefileSibling` still has other callers before deciding whether to drop it. A test should show that a shapefile without .shx opens and is described. A truly unreadable file should still appear in `leftOut` with the generic message, and `anyOpened` should stay false for it.